The core still tells the main window about things through a Windows-style message: an integer code plus an integer parameter, with the kind of schema change encoded as a bare number and a builder box pointer packed into an integer for release. I want a plain, typed "the schema changed" notification instead. It must still reach the window only after the causing command returns, and a window that is already gone must receive nothing.

Today `MainNotifier` has one method, `PostMainNotify(int code, std::intptr_t param)`. The header defines `WM_MAINNOTIFY` as WM_USER + 128, the codes `MN_REFRESH` and `MN_RELEASE`, and `kChangeDrop`, `kChangeCreate` and `kChangeAlter` for the refresh parameter. `DataModule::NotifySchemaChange` posts `MN_REFRESH` with one of those kinds. The builder window posts `MN_RELEASE` with a `QObject*` cast to an integer, and the main window deletes that object when it handles the custom event. Nothing here is typed, and the builder takes a notifier only to have a box freed later, which `deleteLater` already does from the builder itself. So I drop the release path completely and turn the remaining use into `SchemaChanged` taking a small enum with Drop, Create and Alter. That also lets the `<cstdint>` include go.

The header comment has to keep the promise that a call is queued and never runs inside the command. The Qt notifier can do this with a queued `invokeMethod` that uses the window as its context. A window destroyed first then just drops the pending call, and a null `QPointer` makes it return early. Several other places change with it. `DataModule` maps each keyword to its enum value. The recording test double keeps a list of `SchemaChange` values. The builder constructor loses its notifier argument. The main window's custom-event handling goes. Tests should check that statements containing CREATE, ALTER and DROP each produce the matching value, in the existing order of checks, and that other text produces none.